Looking up a piece in the tablebase piece map is slow. TbFindFirst (and TbFindSecond, which forwards to it) walks every cell of the mailbox, including the border rows that can never hold a piece, and tests one cell at a time. This lookup sits on the hot path of tablebase indexing, so the wasted work shows up in probe throughput. It should skip the cells that cannot matter and use wider comparisons where the target supports them. Results must not change: same square returned, same cell cleared, and 0 when nothing is found.

Today TbFindFirst loops from cell 0 to TB_MAP_CELLS and compares each entry with the wanted kind. On the first match it sets the cell to TB_NONE and returns tb_mailbox_to_square for it. If nothing matches it returns 0. Cells 0..19 and 100..119 are border rows, so about a third of the iterations scan cells where a piece should never be. Every test is also a scalar compare.

First I narrow the scan to cells 20 through 99, the rows that hold the board, naming those bounds so the reason is recorded in one place. With SSE2 available I then compare four 32-bit cells per step: broadcast the kind, load four cells unaligned, compare for equality, and take the movemask. Counting trailing zeros gives the lowest matching cell, so the result is still the first match in scan order. That matters because the function clears one cell and the caller may search for the same kind again. The 80 cells split into exactly 20 groups of four, so no group reads past cell 99. A static_assert guards that in case the bounds ever change. The movemask_ps trick relies on the map elements being 32 bits wide. TbPieceMap is probably an int32_t array, but I need to confirm that. Without SSE2 the code keeps the scalar loop, now limited to the narrowed range.

A test should place kinds at the first cell (20), the last cell (99), and inside a group beside another match. It should check that the returned square and the cleared cell match the scalar behaviour, that a missing kind returns 0, and that two pieces of one kind come back in order over repeated calls.